The desktop interface offers three overlapping ways to learn about screens: the primary work area, a work area looked up by display name, and the full display list. Each platform implements the same lookup three times, and the list is copied on every call even though the line reads it many times a second. The desktop should expose only the display list, returned without a copy, and the line's work-area reading should be worked out from that list.

At present QtDisplays::Refresh keeps a separate primaryWorkArea_ alongside displays_, and WorkAreaOf searches the list by name. QtDesktop forwards to both and also returns All() by value. Win32Desktop and ScriptedDesktop duplicate the same search. WorkArea::Read then picks one of the two lookups itself, falling back to the primary screen when the chosen name is missing. Since every Display already carries a name, a primary flag and a workArea, these extras are redundant. I will drop them and have Displays() return a const reference to the list the platform already keeps. Refresh then only fills displays_.

WorkArea::Read will get its displays from that list through a shared DisplayInUse helper. It has to report that the chosen display has gone when no display is in use, or when the one in use has a different name. On Win32, a session with no display to enumerate still needs a primary entry built from SPI_GETWORKAREA. The Qt test should check that the work area is 800 x 800 with exclusive right and bottom, and that repeated Displays() calls return the same object. The scripted desktop's counters merge into a single displayReadings.